Stepping the world is slower than it needs to be on small roads. The 50 built-in groups run on a ring of 64 cars or fewer. Even so, every car's neighbour search takes the general indexed path, which is built for rings of any size. I want the step to be faster on such small rings, while larger rings keep their present speed and behaviour. Whichever path a car takes, stepping the whole world must leave it exactly as stepping each car in turn would, at every ring size, including those either side of the bound.

Today stepWorld makes the rules once, then loops over every car, calling stepCarBy, which calls computeStepGapsIndexed for each car. The function is marked flatten so that the whole car step is inlined into the loop in every program. The comment records that without this, the benchmarks timed a slower step than ombrane-batch runs. On a ring of at most 64 entries, each lane's set of ring entries fits in one word, so the nearest member round the ring takes only a few operations. The general search cannot assume that.

I plan to give stepCarBy a template bool, SmallRing, defaulting to false. It will pick computeStepGapsSmallRing or computeStepGapsIndexed with if constexpr. Using a runtime branch inside the car step instead would mix both searches into one flattened body and could change the inlining or layout of the large-ring path. So I will put the loop into a template stepEveryCar marked flatten and noinline. Each ring kind then gets a loop and a call of its own, and neither moves the other's code. stepWorld chooses between them once per step, then increments stepCount as it does now. stepCar keeps the default, so it still uses the indexed search.

The guard checks both world.order.count <= 64 and world.carTotal <= 64. The small-ring search depends on the order count fitting in a word, and the car count is checked too. Boundary cases worth covering are 1, 2, 63, 64 and 65 cars.

For tests, the neighbour comparison run while stepping should also call computeStepGapsSmallRing whenever the order count is 64 or below, and require a byte-identical GapView against the step's gaps. A second test should copy the world, run stepWorld, then swap back and step car by car with stepCar, incrementing stepCount. It should memcmp the two worlds over several hundred steps at the sizes listed above and check ringConsistent afterwards. That pins down that the templated loop changes only speed, not results.